Saving to a path whose file is being replaced at the same moment by another save, through a rename, can go wrong. The save may then write in place into a file that is no longer the one it looked at, or it may create a fresh file. Saving through a symbolic link that points at nothing also needs a way to find where the link leads. A save should notice when the path changes under it and start again, never clobber or create the wrong file, and leave nothing behind when it gives up.

In this file, kept_path reads the /proc/self/fd link with an inline readlink into a 4096-byte buffer. It refuses a result that is empty or fills the whole buffer. names opens the place's name with O_PATH | O_NOFOLLOW and compares it to the file. The save code elsewhere now checks whether a path still names the file it saw, from several places, including the temporary-file code's remove_if_same. So the O_PATH comparison moves into names_file in the file-status code, and names here just calls it. That avoids a second copy in the temporary-file code.

For a dangling link, the saver needs the link's target as the kernel would resolve it. I pull the readlink logic out into read_link so that kept_path and a new link_target can share it. link_target returns the text unchanged when it starts with '/' or when the link path has no slash. Otherwise it joins the text to the link's folder, up to and including the last slash. It resolves only one hop, so the caller has to bound how many links it follows, probably with a limit like the kernel's. Tests should cover these cases: a relative target inside a subfolder, an absolute target, a bare name with no folder, a path that is not a link (false), and an overly long target (false).